The test helper namespaces are written in lowercase as `testsupport` and `discoverytest`. The rest of the project appears to use PascalCase for namespaces, so these two stand out. Anyone reading or writing a test has to remember which casing applies where, and that is needless friction. I want both namespaces spelled in the same style as the rest of the codebase, and every test that uses them updated to match. The tests must still build and behave exactly as they do now. Only the spelling should change, and nothing should be left that still refers to the old names.

This image-loading test file pulls in `LoopbackServer` and `ScriptedReply` through using-declarations from `testsupport`. It wraps `discoverytest::pngReply` and `discoverytest::pageReply` in its local `png` and `page` helpers. It also calls `testsupport::waitFor` and `testsupport::processEvents` directly: in the `finishQueuedWork` fixture helper, in the image-size helper, and in several `TEST_F` bodies. Each of these names has to follow the new namespace spelling or the file stops compiling.

The cause is plain. The discovery test header declares `namespace discoverytest` and spells its return and parameter types as `testsupport::ScriptedReply`, `testsupport::LoopbackServer` and `testsupport::RecordedRequest`. The shared test support header probably declares `namespace testsupport` itself. That needs a look, along with the sources behind it. These lowercase names don't match the PascalCase convention the project seems to use elsewhere. Renaming them to `TestSupport` and `DiscoveryTest` brings the test code in line.

I could add namespace aliases so the old spellings keep working, or put a single using-directive at the top of each test. Both would shrink the edit, but they leave two names for the same thing, and that is the inconsistency I'm trying to remove. A using-directive would also hide where `waitFor` comes from. I'll rename the namespaces outright and qualify every call site explicitly, as the code does today. That keeps the existing style of using-declarations for types and qualified calls for free functions. The local `png` and `page` wrappers stay as thin forwards; only the namespace they call into changes.

The rename reaches several files at once. The discovery test header changes its namespace declaration, its closing comment and every `testsupport::` qualifier inside it. That includes the lambda parameter type in `serveSitePages` and the reply builders `brokenReply`, `pngReply` and `pageReply`. The icon-loading and icon-search tests change their using-declarations and their calls to `waitFor`, `processEvents`, `bodyReply`, `readFile` and `sourcePath`. The support header and its implementation must move to `TestSupport` in the same step. I still need to search for stray `testsupport::` or `discoverytest::` references in other tests, CMake files or comments. A missed reference shows up as a compile error, so the build itself will catch most of them.

There are a few edge cases. Argument-dependent lookup or friend declarations inside the support code could quietly depend on the namespace name. Any forward declaration of `testsupport` in another header would otherwise leave a second, empty namespace behind. Test names built by gtest come from the fixture and test identifiers, not from these namespaces, so test filters shouldn't be affected. Still, a grep for the lowercase strings anywhere in the tree is worth doing.

No behaviour changes, so no new test is needed. What has to hold is that the whole test suite compiles and every existing case still passes unchanged. In this file that covers `LoadsTheImageLinkAndReplacesAnyImageByTheResult`, `EndsWithNothingWhenThereIsNothingToLoad`, `FetcherCompletesOnceForAFailedPage` and `AStoryNoSharedPointerOwnsLoadsNothingAndThrowsNothing`, with the same request counts and completion counts as before. A final search should find no remaining lowercase spelling of either namespace.